Connections misbehave around configuration reloads and unusual MaxKeepAliveRequests values. A reload can make a connection's later request count as its first, or its first as a later one, because the server infers this from the countdown matching the limit. A reload that changes a time-out upsets the order of waits already running. A request under way can switch configuration mid-flight. Negative and zero limits are not clearly honoured. Wanted: a negative limit means unlimited, zero closes every connection without reading, waits keep the deadlines they started with, and requests finish under the configuration they began with.

Today a connection carries only a countdown, `requestsLeft`, which starts at `maxKeepAliveRequests`. Whether the keep-alive time-out applies, and whether a reload should reset the limit, both depend on `requestsLeft` still equalling the configured maximum. That breaks once a reload changes the maximum. A connection with one request behind it can happen to equal the new value, and one with none can stop equalling it. A negative maximum is also counted down on every response. It probably never reaches the closing value, but that is luck, not intent. A maximum of 0 has no explicit meaning at all.

I plan to stop deriving history from the countdown. A separate `requestsServed` counter, incremented on every answered request, says whether the first request is still awaited. `requestsLeft` becomes purely the keep-alive budget. Any negative configured value maps to a single sentinel, `kUnlimitedRequests`, which is never decremented. A small `CountRequest` helper does both updates, so the blocking loop and the poller path count the same way. When the budget starts at 0, the connection goes straight to closing without reading anything.

Parking is the other half. The pool keeps idle waits in `ParkedList`s on the assumption that every wait of a kind lasts equally long, so only the head can expire first. A reload that changes Timeout or KeepAliveTimeout breaks that assumption: new entries have a different length from those already queued. Timed step waits already sit in a heap keyed on `waitEndsMs`. Rather than keep two structures and patch the lists, I want every parked connection in that one heap. Each will carry a `ConnectionWait` recording its kind (idle or step under way), what it waits for, and the deadline computed from its own configuration when it parked. That deadline is read back, never recomputed, so running waits are left as they were. This removes `previous`, `parked` and `waitEndsMs` from `Connection`; the kind `kNone` replaces the parked flag.

To know when a reload may touch a connection, I give it an explicit `Phase`, covering the proxy header, handshake, idle, head, skipping a body, receiving a body, handling, sending, CGI relay and closing. `FollowCurrentConfig` will only adopt a new configuration in the idle, proxy-header and handshake phases, so a request under way finishes under the configuration it started with. If the endpoint has been dropped, I would rather not cut the connection off. Its next request is served under the old configuration, with `requestsLeft` forced to 1, unless it is already 0. The `yielded` flag also goes: phase routines return a step result, and yielding becomes one of its outcomes instead of a side flag on the connection.

Elsewhere, the blocking path's check for the first request switches to `requestsServed`, and `BeginConnection` sets the initial phase. The heap's comparisons move to `parkedWait.endsMs`. Poll-slot code that walked the old lists still needs a look: every park and unpark must set and clear `parkedWait`, and the poller-reported-early case must not leave stale kinds behind.

Tests should pin down several behaviours. With a negative limit, many requests are served and the countdown stays at the sentinel. With 0, the connection closes without reading. A reload that changes the limit after the first request keeps the keep-alive time-out for later requests, and one before the first request adopts the new limit. A reload shortening a time-out leaves already-parked waits expiring at their original times. A reload during a body or a send does not swap the configuration. A dropped endpoint serves exactly one more request.